The time axis labels don't match the data beneath them. Ticks start from the plot's left edge rather than at round times. The start time is rounded to a whole millisecond. Tick spacing is cut to whole pixels, so positions drift across a wide plot. The last tick can land past the plot's right edge. Seconds labels carry no unit, and a 1.5 ms step is labelled in whole milliseconds. I want every tick to sit at a whole multiple of the step, exactly where that time falls on the screen, with a label that reads true and has its unit.

Today TimeAxisTicks computes an integer spacing from TimeAxisTickSpacing. It places tick k at xofs + InfoPanelWidth + k·spacing and labels it BeginTimeMS·10 + k·TicksTime. Three errors stack up. BeginTimeMS is a rounded millisecond count, so a screen starting at 0.7 ms is treated as starting at 1 ms. The labels are offsets from the start, not whole multiples of the step. The truncated spacing loses the fractional pixel on every tick: at 60.5 px per tick the twentieth tick is 10 px short of the right edge. The loop also stops only after the first tick past InfoPanelWidth + W. That test leaves out the margin and draws that tick, so a tick can sit beyond the plot. With a 20000 step it draws a single tick at 1060, far outside a 500 px plot.

I'll make the input carry the exact start time, BeginSeconds, as a long double, and replace the margin-plus-panel pair with a single plotLeft. The ticks become the whole multiples of the step strictly after the start, up to the screen's end. Each x comes from (tick time − start) · W / screen length, rounded once per tick, so nothing accumulates. TimeAxisTickSpacing stays as the 4 px density gate but returns the unrounded value. It returns 0 for zero width or a non-positive step, so TicksTime = 0 yields no ticks instead of an endless loop.

The obvious alternative is to keep the k·spacing walk and add an offset for the first tick. But that keeps integer spacing and its drift, and still gives no exact time per tick. Computing each tick from its own time is simpler and matches the label by construction. The start comes from position / freq, so it can miss a whole multiple by a rounding error. A small tolerance, expressed in tenths of a tick time, treats such a start as on the tick and keeps the tick off the axis line itself. The same tolerance lets the end tick survive a near-miss. Ticks are also cut at plotLeft + W, so the rightmost one may lie exactly on the edge but never past it.

The labels need the same care. A step of 1.5 ms currently falls in the whole-millisecond branch because TicksTime ≥ 10. The label should show as many digits as the step needs ("1.5 ms", "2 ms", "0.5 ms"), and seconds from one second on get an " s" suffix ("1.000 s", "1.5005 s").

The caller has to keep the exact start. In updateBeginTime I'll store beginSeconds_ alongside BeginTimeMS on both paths, the freq path and the per-block-rate path, and pass it and plotLeft into the axis input. The grid and widget probably build TimeAxisInput with the old field names, so they need a look.

The tests should pin down several cases. A sub-millisecond start must give 0.8, 1.0, 1.2 ms at columns 160, 360, 560. A fractional step must keep its tenth. At 60.5 px per tick, the tenth tick must sit at 60 + 605 and the last exactly on the right edge. A start of 0.75 s on a 250 ms step must give a first tick at 1.000 s and 125 px in, with none on the axis. A start of 12345/10000 s must give a first tick at 1.240 s, 55 px in. The spacing table needs the new counts and last positions, with every x at most plotLeft + W. A step longer than the screen must give no ticks, and so must zero length or a zero step. The label table should cover the new unit and digit rules.